Copying an action script that writes into a borrowed action list goes wrong. The copy shares the source's list and wipes it, leaving both objects empty. A copy should get an independent list of its own, and the source's list should keep its actions untouched.

Right now TFlashActionScript::Assign builds a fresh owned list only when the source owns its list. If the source borrows one, the copy points list_ at that same borrowed list and clears it. It then calls CopyActionList from other.list_ into list_. Those are the same object, so the source's actions are gone and nothing comes back. Even without the clear, two objects filling one list's records would interfere with each other. Mirroring the source's ownership looks natural, but the shared pointer is the real problem. So I make Assign always create its own TSWFActionList and copy into it, whether or not the source owns one.

The test should use a source that borrows an external list. It should hold a jump, a stop, and the marker the jump targets. After the copy, the copy must report OwnsList() and the external list must still hold 3 actions. The copy must hold 3 actions too. Its jump's Marker() must point at the copy's own third item, not the source's. That pins down that CopyActionList remaps branches into the new list, which I probably still need to check.